Parsing a frame costs too much in the step that folds its converted values into the instrument's stored fields. Every member, and then "t", "broker" and "ft", is placed by comparing names against the stored map. Nearly every frame for an instrument carries the same names as the last one, so this repeats the same comparisons on every tick of every instrument. I want that step cheaper for the common case. The merged fields must stay exactly the same: nulls and unconvertible values still clear, kind switches still reset, and unusual inputs still work.

Today `parse_frame` looks up or creates the `InstrumentState`, drops stale frames by `ft`, and then walks `last_by_rank` in schema rank order. For each present member it converts the value. A good value goes into `fields.set_from(pos, ...)`, and a null or failed conversion goes to `fields.erase_from(pos, ...)`. Both advance through the sorted `FieldMap` by comparing names. After that, "t", "broker" and "ft" go in through `fields.set`, and each of those is another search by name. The walk is correct, but every member pays string comparisons just to find a position that almost never changes between frames.

The states of one frame kind can only hold a bounded set of names: the ack schema's names plus "t". If the schema numbers these in byte order, a state can keep a 64-bit mask of which slot names it holds. A name's position in the sorted `FieldMap` is then the number of set bits below its slot. So I give each state a `slots` mask and a `slots_known` flag, and I give each schema entry a `slot`. Storing a field becomes a bit count and a check of the name at that position, or of its neighbours for a new name. I spell out the bit count by hand, because `std::popcount` can turn into a library call on x86-64 builds without POPCNT. I considered caching positions per name instead, but any insert or erase would shift them. The mask stays correct under both for free.

The fast path has to fail safe, so every guess gets checked. I only take it when the schema has slots, the state says its slots are known, and the bit count equals `fields.size()`. For a name that is already held, the name found at the computed position must match. For a new name, its neighbours must be ordered around it by `name_less`. If any check fails, `by_slot` goes false and the rest of the frame uses the existing ordered walk. That includes the three trailing fields, which go through a small `store` helper. Whenever the walk ran, I rebuild the mask from the final fields with `slot_of`. If some name has no slot, I clear `slots_known`, so that state stays on the general path until a recount finds a slot for every name it holds. A null for a name that is not held is a no-op, which matches what `erase_from` does.

Several other places need changes. A kind switch clears `fields`, so it must also zero `slots` and mark them known, and that still happens even when the frame turns out stale. Creating a state can no longer use the two-member aggregate, so I build a default `InstrumentState` and set `depth`. Whether `slots_known` defaults to true still needs a look. `FieldMap` needs positional `item_at`, `value_at`, `insert_at` and `erase_at`. `FieldSchema` needs `set_slots`, `slot_of` and `t_slot`, and the depth and touchline schemas must get their slot lists.

The "broker" and "ft" stores call `schema.find(...)->slot`, so those entries probably have to exist in every schema passed here, and I should confirm that. If `set_slots` was never called, or refused more than `kMaxSlots` names, `has_slots()` is false. In that case the fast path never shifts by an unset slot.

A test should show that the merged `FieldMap` is identical to the ordered-walk result across sequences of frames. The sequences should include first frames, repeated names, names appearing and disappearing, explicit nulls and unconvertible values, nulls for absent names, kind switches including stale ones, and a state holding a name outside the slot set. A separate test should check `count_bits` against known values, including 0 and all ones.